Paths are built in several ways across the code. The platform file has its own private joiner, the store code has a second copy, and the download reservation and web-view data folder code simply paste folder + "/" + name. That last form doubles the slash when the folder already ends in one. We want a single shared way to append a path component, with exactly one separator everywhere.

The platform file has a file-local `join` that adds a '/' only when the folder is empty or does not already end in one, then appends the component. It uses this for the XDG fallback, for user-dirs.dirs and for the Downloads fallback. The store code keeps a near-identical `join_path` of its own. Elsewhere, `reserve_download_path` and `web_view_data_folder` concatenate `folder + "/" + candidate`. A folder given with a trailing slash then produces "//". Harmless to the kernel, probably, but the paths come out inconsistent and the logic is duplicated. Rather than fix each call site, I'm promoting the platform helper to a public `platform::join_path`, declared in the header with `<string_view>` included, and removing the file-local `join` and the store copy. I'm defining it after `download_folder`. Because the header declares it, the earlier callers in this file still compile.

The behaviour stays exactly that of the old helper. An empty folder yields "/component", which both old copies already did. No slashes are stripped from the component. A test should cover these cases. A folder without a trailing slash gets one '/'. A folder with one keeps it, so no "//" appears. An empty folder gives a leading '/'. The download and web-view folder paths should show no doubled slash when the folder ends in '/'.